The summary tabs show money as plain general-format numbers. A land rent total reads "1200" and a funds balance reads "300", while other screens already show money with two decimals. This applies to per-row sums in money columns, the rent paid/received totals on the land tab, and the income, expense and balance figures on the funds tab. Money in these summaries should always show with exactly two decimals, e.g. "1200.00". Non-money sums such as area or quantity should stay as they are. The shown rows should still add up to the shown totals.

In the summary service, every summed value goes through formatGeneral. There are two paths. The tab lambda rewrites each column listed in sums, and columnSum builds the figures for a totals line. Neither path knows whether a column holds money. So the land tab's 租金 column, the rent paid and rent received figures, and merged money columns all come out as plain numbers like "1200". The funds totals line uses moneyText, which is formatGeneral applied to yuan, so it drops the trailing zeros too.

The money helpers are being split. moneyFixedText(Fen) builds the two-decimal text from integer fen, so no binary rounding can leak into the digits. moneyShown(double) converts a stored yuan value through storedFen and then calls moneyFixedText. That gives me two entry points. The funds line already holds Fen values (income, expense, in + out), so it should call moneyFixedText directly. Everything else in this file sums doubles, so moneyShown is the right call there.

Inside the tab lambda, I can tell whether a column is money from its header. The column names come from parts[q].first().columns, and isMoneyField already classifies a column name. I'll compute the columns list once, use it both for the SummaryTab and for the check, and pick the formatting per column. That is simpler than threading a money flag through each tab call. It also covers the planting, material and product tabs with no per-call edits.

columnSum can't see headers, because it only gets an index. It needs an explicit money flag. I'll put the flag before the optional keep predicate, since the land calls pass both the flag and a predicate. The flag defaults to false, so area and quantity calls like columnSum(land, 1) and the planted totals keep formatGeneral. A small helper that returns either moneyShown or formatGeneral keeps the two paths consistent.

There are edge cases. An empty parts[q] gives an empty column list, and columns.value(c) then returns an empty string, which is not money, so nothing crashes. NULL cells and all-NULL sums still become empty text. moneyShown passes non-finite values to formatGeneral. The funds line still shows empty text when income or expense is absent, but the balance shows "0.00" instead of "0". Because moneyShown goes through storedFen, each row's shown value is the fen that sums count, so shown rows should add up to the shown total.

Tests should pin down a few things. The land totals line should read with two decimals for rent and general format for area. A money column sum such as "1200" should become "1200.00" while a quantity column stays unchanged. The funds line should show "0.00" for a zero balance. The other screens are moving to moneyFixedText in the same effort, and their expected strings change accordingly. The cost view tests change from expecting "还余300元" to expecting "还余300.00元".